Region export today writes each selected region as a plain WAV: the raw frames, normalised if the user asked. Users who want to turn regions into sampler material cannot fade the edges. They also cannot attach loop or marker metadata ("smpl", "cue ", "LIST" chunks) after the audio. Nor can they export a companion file, such as an instrument definition or MIDI file, that appears on disk atomically alongside the WAVs and only if every region succeeded. We want region export to support per-region fades and trailing chunks, and to stage and commit extra small files with the WAVs. Ordinary export should behave as it does now.

At present, StageRegionWav resolves a symlinked target to the file it names and checks that target. It refuses to overwrite the track file, then streams frames through an optional ScaleSamples and writes them with the RIFF writer, reporting progress and allowing cancellation. There is no hook for shaping samples and no way to append chunks after "data". StagedWav can only be produced from a region, so nothing else can ride along in the two-stage commit through CommitStagedWavs.

I'll bundle the shaping into one struct holding fadeInFrames, fadeOutFrames and a list of trailing chunks, each a FourCc with its bytes. I'll add it as a new StageRegionWav overload rather than extra parameters. The old signature keeps its behaviour by forwarding an empty shaping, so existing callers and the default plain export don't change. That means the header needs platform/riff/riff.h for FourCc and <utility> for std::pair. Fades apply per chunk after scaling, via sampler::ApplyFades. I pass it the chunk's starting frame (done / kBytesPerFrame) and the total frameCount, so fades span chunk boundaries correctly. Fading after normalisation means the fade ramps toward the normalised peak rather than affecting the gain computation.

For companions I'm adding StageFileBytes. It resolves and checks the target the same way, writes the bytes to a temporary, starts the sync and hands back a StagedWav. It needs friend access like StageRegionWav. The symlink-resolve-then-CheckTarget logic becomes a shared ResolveTarget helper so both paths follow links identically. On the caller side, ExportSelectedRegions becomes a thin wrapper over a new ExportRegionJobs taking explicit jobs. Companions are committed with the last group only when every region wrote, and are discarded otherwise.

Tests should pin several things. The plain overload must produce unchanged output. The fades must ramp correctly across a chunk boundary, and a zero fade must leave samples intact. Trailing chunks must come after "data" with the RIFF size updated. StageFileBytes must follow symlinks and leave no temporary behind on failure. Companions must be dropped when any region fails or is cancelled.